Pulling out the foot pedal while a pedal is held down leaves things stuck. If the centre pedal is holding playback when the device disappears, playback keeps running, because nobody can lift a pedal that is gone. In switch mode, a chord's speed or volume repeat also keeps going after the pedals are lifted, and the same happens if the repeat began before chords were turned off. A vanished pedal should count as a lift of whatever it was holding, and then be released. Lifting the pedals should end any repeat in either mode. A disconnect with the pedals up should leave playback alone.

Today, handlePedalReport treats a DeviceGone result as a pure release. It copies switchState and playToggled from the context, adds ReleaseDevice and nothing else. The test "result 307 releases the pedal and changes nothing else" pins that: with the centre pedal down, playback stays at "playing 10". In handle(), a switch-mode report that ends in the switch stage returns early. So a lift there never reaches code that stops the speed or volume repeat, and neither does one with chords disabled.

For a vanished pedal I don't want to build the lift's effects by hand. Instead I run a normal Report with bits 0 through handle(), using the current mode, and then append ReleaseDevice. That way pause, rewind and repeat stops follow exactly what a real lift would do. To know whether anything was held, the logic needs the last pedal byte. So PedalContext gains heldBits, and PedalController stores it from outcome.bits and passes it in. When heldBits is 0 the old path stays, so a disconnect with the pedals up changes nothing. Separately, I add a helper that adds StopSpeedRepeat and StopVolumeRepeat when bits are 0. It is called where the switch stage ends the report, and in place of the chord stage when chords are off, since a repeat may predate that setting.

The test Model has to mirror the controller. It keeps heldBits, feeds it into the context, and updates it from out.bits, keeping the old value when no bits come back. Tests should cover several cases. In switch mode, "3 0 3 0 6 0" ends each repeat on the lift. A 307 with the centre held gives "paused 8 released". A 307 with the pedals up leaves playback alone. In switch mode, a 307 during a chord ends its repeat.